The request page decides whether its save button and the approval of requests are enabled from a hard-coded access level and connection check. It ignores the per-control permissions the rest of the application now follows. The page should honour the same configured permissions as every other page, so that rights stay consistent everywhere.

Right now AntragsSeite::verbindungZeigen reads the current level from m_k.zugriff.AktuelleStufe(). It enables Speichern when the connection is up and Antraege::DarfSpeichern(stufe) agrees. It sets m_genehmigungErlaubt from Antraege::DarfGenehmigen, which also takes the header. The other pages are moving from such level comparisons to asking the Verbindungsstand, via stand.frei with a control name. If this page keeps its own rule, the same user could be allowed something here and denied it elsewhere.

So I ask stand.frei(m_art.namen.speichern) for the save button. The name comes from the request type, because each kind of request has its own save control. I ask stand.frei("genehmigt") for approval. I assume frei already covers the connected state, as the other pages drop their separate verbunden() check. The Antraege helpers might then be unused, which still needs a look. The loop over sperreAnwenden stays. A test should check that, for each request type, save and approval follow the configured rights and are off when disconnected.